Several test files have drifted from the project's formatting style. Some lines run past the column limit, among them long EXPECT_EQ assertions, a long path expression and a loop body written on the same line as its while. Two byte-array initializers in the port-link settings tests are also packed unevenly. Running the formatter over these files therefore produces changes unrelated to any real edit, and that noise gets mixed into later reviews. The test sources should match what the formatter emits. No test's behaviour or expected values may change.

The port-link tests build two 24-byte tables: the expected settings image for 9600 8N1 and the input for the decode round-trip. Both are written as two hand-wrapped rows with ad hoc spacing. One ModemRegistersToLineMask assertion ORs four PL_LINE_ flags on a single line that exceeds the column limit. The registry and blocking-socket tests have the same kind of overlong lines: a path concatenation, a std::distance comparison, an fs::exists check, a streamed failure message, a SendAll call inside the writer thread, and a while loop with its Write body on the same line. None of these are bugs. They are layout the formatter would rewrite.

I want what the formatter itself would produce, not my own hand wrapping, so that a later format run leaves the files alone. For the byte tables that means aligned columns. The expected image stays two rows of twelve with padded cells. The input array is re-flowed into three rows of eight because of how long its declaration is. Long calls break after an argument, or before the << message, with continuation indentation. The while body moves to its own indented line and stays without braces, which is the formatter's output and not a change in control flow. I will not reorder arguments or touch literal values.

The edge cases are in the arrays. Every byte must stay in the same position and each table must keep exactly 24 entries, including '?' and the trailing zeros. Otherwise the encode comparison or the decoded fields (BaudRate 115200, ByteSize 7, and the rest) would shift. No new test is needed. The existing suites passing unchanged, and a format check reporting nothing on these files, is the evidence I need. Other test files may need the same pass, and I should look at them.